When something other than the player deletes the player's video widget, the player closes. Code reacting to aboutToClose can still get that widget from videoWidget(), even though it is already half-destroyed and no longer a VideoWidget. Anyone told of the close should see no widget at all.

Today the player connects the widget's destroyed signal straight to close(). The widget emits destroyed from the QWidget destructor, after the VideoWidget part is gone. Probably d->widget still holds the pointer at that point, because it is cleared only later. So every aboutToClose listener, and anything the player does while closing, can reach a non-null videoWidget() that is really a plain QWidget. That matters more now because placeCloseButton is about to call d->widget->setCoveredRect, a VideoWidget method. Any path into it during teardown would act on a dead object.

I will replace the direct connection with a lambda that clears d->widget first and then calls close(). Checking the pointer at each use would not help, since the pointer still reads as valid. The existing test already shows that closing is emitted once and that videoWidget() is null afterwards. I will extend it to record what videoWidget() returns inside an aboutToClose handler and compare that to a list holding only nullptr. This pins down both the value and that it is seen exactly once.